The page's web host can load a situation, but it cannot replay a recorded flight. The page needs to play a flight, seek within it, and refresh on the same schedule as the command-line play tool. The refresh-time logic currently lives only inside that tool, so the page cannot use it.

Today the play command works out its refresh times itself. A private Schedule struct and Plan compute refreshes from `from`, in steps of the interval, while the time is not after `to`. The default `to` is the last event's time plus the interval, or `from` when there are no events. Plan calls Fail directly on bad input, so the page's host cannot reuse it. I am moving the struct and the planning into the flight header as RefreshSchedule and PlanRefreshes. The new code throws std::domain_error or std::length_error, and the play command catches these and keeps its own --from/--to messages. The cap of 1000000 refreshes moves to the library as kMaxRefreshes.

The page also needs Due(t): which refresh a seek to t lands on. I clamp it to 0 when t is not after `from` and to refreshes - 1 at or past the last refresh. In between I divide and then correct by stepping, because floating point division can be off by one. Tests should pin down `from` equal to `to` giving one refresh, a `to` that lands exactly on a step, NaN and negative seek times, the cap boundary, and that play's messages are unchanged.